The names of the values the client remembers between runs (user name, password, language, the "remember" switches) live only in the login window's header. Other windows, such as the main window and the settings window, need to read and write the same stored preferences, and today each would have to repeat the names or reach into the login code. I want one shared list of every stored value name. The main window should then load the stored preferences into the session when it is shown. The login window's remembered settings must keep working exactly as they do now.

Today the login header declares `kUserSettingsKey` and a small `values` namespace holding `kSavePassword`, `kUserName`, `kPassword`, `kSaveLang` and `kSaveAutoDial`. Each constant maps to the plain string stored in the user settings: "savepassword", "username", "password", "savelang", "saveautodial". The login window and its tests are the only users. The secret store entry name, `kPasswordSecretName`, is a separate concept and stays in this header.

The need comes from the main window. It should pull stored preferences such as minimize-on-connect, the hot key and auto redial into the session when it opens. Those names are the same kind of thing as the login names: keys under the same user settings location. Putting them in the login header would tie the main window to login internals. Giving the main window its own list would split the stored keys across files. So I am moving the whole set, including the settings key, into a shared header that the login header includes. That header probably also holds the entries the main window needs. I am naming the namespace `stored`, and the member names mirror the stored strings (`stored::savelang`, `stored::username` and so on). A reader then sees the real key as it appears in the settings. The stored string values themselves do not change, so existing installations keep their data. I still need to confirm this when I write the new header.

One alternative is to keep `values::kX` as aliases forwarding to the new names. I would rather not. Two spellings for the same key is exactly the scatter I am removing, and the callers are few. So the login window code and its tests move to the new names outright. The login test file only needs a mechanical rename. `SetUserValue` and `UserValue` calls switch from `values::kSaveLang` to `stored::savelang`, and likewise for the other four. Every expectation stays as it is: the saved language, the remembered user name "as typed", the plain password being moved into the secret store, and the password never staying in the settings file.

The main window loading preferences on show has a knock-on effect. The demo connection test sets `MinimizeOnConnect`, `HotkeyOn`, `AutoIpChangeOn` and `AutoRedialOn` on the session and only then calls `ShowMainWindow()`. Once showing the window reads stored preferences into the session, those hand-set values would be overwritten by whatever is stored, probably defaults. So that test has to call `ShowMainWindow()` first and set the session fields afterwards. Its comment should also change from "stored them" to "set them", because the values are no longer going through storage. I should check other tests and callers that prime the session before showing the main window, since they have the same ordering problem.

Edge cases worth keeping in mind are the ones the login tests already exercise. An earlier installation may have a plain "password" value. That value must be read once and then removed whether or not remembering is on. It must also not be remembered when no secret service exists. With the renaming, these behaviours depend only on the key strings staying identical, which is why I will keep the string literals exactly as they are.

For tests, the existing login tests already pin down the round trip through the renamed keys. They do not fail if a key string drifts, because they read and write through the same constants as the login window; they pin values such as `savelang` being stored as "1" or "0". I would add a main window test that stores a preference value, shows the window, and checks that the session picked it up. The demo path test, with its corrected ordering, shows that values set after showing are not clobbered.